The main window test checks only a few bilingual texts. In German it checks the cancel panel's text. In English it checks the cancel panel's text and the OK panel's tooltip. The other button panels, OK through Close, have captions and tooltips in both languages that nothing verifies. The menu captions are being moved onto a shared German/English text pair, so a wrong or swapped translation could slip through unnoticed. The test should pin down every button panel's text and tooltip in German and in English, plus at least one English menu caption such as the compact-database entry.

In MenusInGermanAndEnglish the German window asserts the text of panel 9 ("Abbrechen"). After the session is reset and reopened in English, the test asserts panel 9's text and only panel 8's tooltip. Panels 8 through 15 each carry a caption and a tooltip per language. The menu table in the window source is changing from separate german/english string fields to a single caption pair. That rework, together with the cancel button helper using the same pair, is exactly the kind of change that can silently swap or drop a string. I want the test to cover every panel and not just one sample.

I'll define one table of eight rows, each holding German text, German tooltip, English text and English tooltip. I'll iterate panel numbers 8 to 15 and index the table with number minus 8. A table keeps the translations side by side and readable, which is better than sixteen more ad hoc EXPECT_EQ lines. Declaring it in the German part lets the English part reuse the same rows after the window is rebuilt. A std::array of arrays of const char* compares cleanly against the QString results, which needs the array include. The existing single panel(8) tooltip check becomes redundant and goes. The panel(9) text checks stay as they are.

Edge cases are the non-ASCII strings: "Schließen", "übertragen" and "Zurück". They must survive as UTF-8 literals compared with QString. Some panels keep the same text in both languages ("OK", "Word", "AutoCAD"), so their English text alone cannot tell whether the English variant was picked. For those rows the tooltips still differ and do that job. I'll also assert the English mnuKOMPRIMIEREN action text, "&Compact Database", to confirm the English side of the caption pair reaches the menu.